A directory exchange (RENAME_EXCHANGE) is only recognised when both of its halves arrive in the same read of the inotify queue. If a read ends between them, the watcher misreports the change, and the replayed listing no longer matches the disk. The exchange should be recognised however the queue is split across reads, and tests should be able to force such splits. Watch failures also lose detail: the sink receives only an errno. A directory bound below itself should be reported as a loop with its context kept, not as a bare errno.

Today exchanged() is const and looks ahead with next(), which only walks rest_/restLen_, the events left in the buffer already read. If the kernel's queue was cut at a read boundary, the IN_MOVED_FROM/IN_MOVED_TO pair of the second half is not there yet. exchanged() then returns 0 and the move is handled as a plain move. A test cannot provoke this reliably because the read size is fixed, so I want a readBytes option in WatchOptions, defaulting to 65536, that tests can shrink to about one event per read.

To see past the read, I add peek(i). It behaves like next(i), but when the buffer runs out it reads what the kernel queues within kPairMillis and appends it. That needs storage the watch owns and can grow into, so the queue becomes a member, queue_, sized 2 * 65536: one read of at most readBytes plus room for what peek appends. rest_ then points into queue_. exchanged() loses its const because peeking reads. Waiting on every move would stall ordinary renames, so I only peek when id's old name is taken again (an fstatat in the old parent succeeds). That is the only case where an exchange, or a name made anew, is possible, and the wait then matches how long a moved-from waits for its pair.

The failure callback's argument changes meaning. It becomes a code: either an errno, or a context combined with its errno. I am relying on base/Reasons.h here. Implementers such as RecordSink have to split it with contextOf/errnoOf. While there, scan() should pass item.err, not err. The tests should pin down the exchange at both the full read size and one event per read, and a bind mount of the top below itself reported as a loop both at open and after an overflow rescan.